Nothing checks that a translated text keeps the placeholders of its source. A translator can drop %1, mistype %2 as %3, or leave %n out of one plural form, and the program then says a sentence with a coordinate, a name or a count missing, or with a literal "%2" in it. The existing translation tests only check that texts are marked and present in each catalog. I want every catalog of every program language checked so that each shown translation, and each plural form of one, uses exactly the placeholders its source text uses.

The translation tests today cover two things: that every text shown is marked for translation (everyTextIsMarked) and that every text asked for exists in each catalog (everyTextAskedForIsInEachCatalog). Neither looks inside a translation. The catalogs are Qt .ts files under TESSARO_SOURCE_TRANSLATIONS, one per language that programLanguages() returns. A translation that loses or alters a %1, or a numerus form without its %n, passes both tests. At run time QString::arg then fills the wrong slot or leaves a marker in the text, and the number or name is silently missing.

I will add a data-driven test with one row per language, so a failure names the catalog. Each row reads its source .ts file with QXmlStreamReader. QXmlStreamReader is in QtCore, so only the include is new. I use the source .ts rather than a compiled .qm because the .ts still holds each source text beside its translation, along with the context name for the message. I track the current context from its name element, the numerus attribute of each message, and the source text. At each translation element I compare placeholders. For a numerus message I compare each numerusform child on its own, because one plural form is exactly where %n tends to get lost.

A placeholder here is %1 to %99 or %n, each optionally with L. I use the pattern %L?(?:[1-9][0-9]?|n), so a literal "50%" or "% " does not count. I keep each distinct placeholder once and sort the list. Translations may reorder arguments freely, which is the point of numbered markers, and may repeat one. What matters is the set. %L1 and %1 stay distinct on purpose: swapping one for the other changes how a number is formatted.

Translations carrying a type attribute (unfinished, obsolete, vanished) are not shown to users, so I skip them. I still read their text so the parser stays in step. I also count the checked translations and fail if a catalog yields none, so a wrong path or an empty file cannot pass silently. An XML error fails the row with the reader's message. Mismatches are collected rather than stopping at the first. The failure message then lists every bad translation with its context, source and translated form, and a translator can fix them all at once.

The test should pin down that every shown translation and plural form of every program language has the same placeholder set as its source. If current catalogs already violate this, they need fixing alongside the test. I should run it against each catalog before relying on it, and check whether any language drops %n in a singular form on purpose, because this test now forbids that.